On a high-resolution screen, plots and panels look blurry. They are drawn at logical pixel size and then stretched up by the display. The canvas should be able to draw in its usual coordinates onto a finer surface that matches the screen's pixel ratio, so the output stays sharp.

TCanvas today draws straight onto its bitmap's image. It creates its gdi::Dc lazily in GetHandle, and one drawing unit is always one image pixel. If the bitmap's image grows by the screen's device pixel ratio, every caller would have to scale its coordinates. I'd rather the canvas keep a ratio of its own, pixelRatio_, defaulting to 1, and map logical coordinates onto the device through the DC's mapping mode: MM_ANISOTROPIC with a window extent of 1000 and a viewport extent of lround(ratio·1000). Thousandths keep 1.25, 1.5 and 1.75 exact. At a ratio of 1 it falls back to MM_TEXT.

The DC may not exist yet when the ratio is set, so ApplyPixelRatio runs both from SetPixelRatio, when dc_ exists, and right after the DC is created. SetPixelRatio ignores ratios that are not positive (including NaN) and ratios that are unchanged. TBitmap has to forward its ratio to the canvas and reset it to 1 on SetImage. Clone has to carry it across. Tests should check that a 1.5 ratio fills exactly 1.5 times as many pixels, and that going back to 1 restores MM_TEXT.